Pressing Ctrl-C in the shell brings the prompt back, but the query keeps running on the server until the driver's blocked call returns by itself. Ctrl-C should actually cancel the running statement on the server, both while it executes and while its result streams in.

Today the header comment describes the current design. ADBC 1.0 has no cancel call, and a stream may be used by only one thread at a time. So on Ctrl-C the statement's thread is only told to stop. It writes nothing more and releases the stream, which closes the query, once its pending call returns. Meanwhile the caller goes back to the prompt. A long query therefore keeps using server resources until ExecuteQuery or get_next returns on its own. The driver is moving to ADBC 1.1.0, which has AdbcStatementCancel. The session also gains new_statement, release_statement, execute on a given statement, and a cancel that may be called from another thread. That means the caller can hold the statement and cancel it directly instead of just abandoning the thread.

The driver side appears to end the pending call and report ADBC_STATUS_CANCELLED, with ECANCELED from get_next. The statement's thread still must not write output after a cancel. It has to release both the stream and the statement, and the stream may outlive the statement. A test should press Ctrl-C during ExecuteQuery and during a blocked get_next, and check that the prompt returns, nothing more is printed, and the query stops.